Every fuzz target repeats the same setup before it tests anything. It defines the C entry point, casts the raw bytes and size into a string_view, aliases the project namespaces, pulls in Check with a using-declaration, and ends with return 0. The entry-path target does this too. The repetition is easy to get slightly wrong, and it hides what each target actually checks. Targets should receive their input as text and use the project's names directly. What the entry-path target checks, and its failure messages, should stay exactly as they are.

Today the entry-path target defines extern "C" LLVMFuzzerTestOneInput and turns data and size into a string_view called name. It reaches NormalizeEntryPath, IsUtf8PathText, PrintableName and PathFromUtf8 through a local archive alias, using-declarations for EntryPathVerdict and Check, and a fully spelled kestrivon::core. The checks are a UTF-8 log form, an empty result on refusal, no '\\' or ':', idempotent normalization, and staying under the base folder. None of that logic needs the raw-pointer entry point. The entry point belongs in one shared place that hands each target a std::string_view.

My plan is to define the body as kestrivon::fuzz::TestOneInput(std::string_view name), written with its qualified name at file scope. Because the function belongs to kestrivon::fuzz, unqualified lookup inside it searches that namespace and then kestrivon. So archive:: and core:: resolve without aliases, and Check is found without a using-declaration. This is tidier than keeping the C entry point and adding aliases in every file. The refusal branch becomes a plain return, the trailing return 0 goes, and <cstdint> is no longer needed. The verdict comparisons need archive::EntryPathVerdict spelled out. The join onto /destination now fits on one line.

The same reshaping has to happen in the other targets. The shared fuzz header probably needs to declare the function, and a single translation unit needs to define the libFuzzer entry that builds the string_view and returns 0. The build should link that unit into every target; that still needs a look. To test, I would build each target and run it on an empty input and an existing corpus. The same inputs should pass or fail with the same messages as before, including the zero-size case.